Percent-escape handling is spread across the code. Several places write "%XX" with their own hex tables, one file keeps a private decoder, and the address checks test hex digits their own way. The client should write and read escapes one way everywhere, so encoding and decoding cannot drift apart.

This file has its own hexValue and percentDecoded. hexValue lowercases with std::tolower before checking for a–f. percentDecoded turns "%XX" back into a byte when two hex digits follow and i + 2 < text.size(); otherwise it keeps the character unchanged. Elsewhere, requestPath has its own isHexDigit test and its own kHex table. percentEncode and encodeForLinkCode each repeat the same three-character "%XX" append. I want a single home for both directions: the web address module, which already decides what counts as an escape.

So I delete the local copies here and use the shared percentDecoded declared in the web address header. Its rule for a "%" that begins no escape is the same: the "%" stays as it is. The shared hexValue checks upper and lower case directly, without tolower, and gives the same values. This file probably needs that header included, which still needs a check, and so does every caller here. A test should cover mixed-case digits, a trailing "%" or "%A", a non-hex pair like "%zz", and a round trip through the shared encoder.